The chat session manager's lookup index goes stale in two ways. A session that is renamed must be found under its new remote uid and no longer under its old one, including when the new name is a phone number written in a different format. A session that has been destroyed must also leave the index completely, not linger as a dead entry or a leftover per-session record.

Right now SessionIndex keeps a sequence per ChatSession pointer in m_sequences and buckets of weak slots keyed by keyFor(remoteUid). When a session is renamed, rekey gets the old remote uid from the remoteUidChanged callback and recomputes the old bucket from it. That makes correctness depend on the caller passing exactly the right old string, and m_buckets[...] creates an empty bucket if the key is missing. Dead slots are only pruned when something is inserted into the same bucket. Entries in m_sequences are never removed, so after a session is destroyed its pointer stays in the index, and a later object at the same address could inherit its sequence.

I'll store an Entry per session holding both the sequence and the current match key. Then rekey needs only the session: it takes the slot out of the bucket the entry names and reinserts it under the new key. A shared takeSlot helper erases buckets that become empty. A remove(const QObject *) call, which I'll connect to the session's destruction, drops the entry and its slot. That makes the pruning in insertSlot unnecessary, and find can become const. ChatSession::setRemoteUid returns early when the uid is unchanged and calls the simpler callback otherwise. The test should rename a cellular session to an email and check it is gone under the old number and found under the new name. It should then rename it to a spaced international form and check the local form still matches. Finally, it should drop the last reference, wait for deletion, and check that lookup by the old context returns nothing.